When the command-line detection walks a site, every page it fetches opens a fresh connection to the server, even though the pages all come from the same site. Detection should reuse one connection across a site's pages. That makes it faster and puts less load on the server.

In RunDetect the PageDetection callback counts the page, reports progress, and calls FetchPage(url, never, deadlineMs). Each call stands alone, so nothing carries over between pages and each one connects anew. FetchPage now takes an optional transfer::Connections* for connections kept from page to page, and the GUI's DetectionJob is moving to the same pattern. The command line should match it. I declare one transfer::Connections in RunDetect, next to the page counter, so it lives for the whole detection and ends when the function returns. The lambda already captures by reference and can hand &connections to FetchPage. I also include fetch.h for the type.

I keep the object local rather than global. A long-lived pool would hold a server's places after detection is done, which is the reason FileKeeper drops its connections when idle. The detection still passes `never`, so there is no cancellation case to handle here. A test should pin down that several pages fetched with one Connections come over a single connection. KeptConnections covers that at the transfer level. It also checks that the address policy still applies to each request.